Converting a length in samples to a note-value fraction such as "1 / 4" depends on a process-wide samples-per-beat value. Tests and fuzzers must set and restore that global, and two plugin instances at different tempos could end up sharing it. The conversion should instead take the caller's own tempo, so each instance gets correct text and tests no longer touch shared state.

Right now SampleLengthToBreakString divides the sample count by four times SamplesPerBeat, which it loads from program_globals. The note-text tests therefore carry a SamplesPerBeatScope helper that saves the global, overwrites it, and restores it afterwards. The chain render test stores 24000 and puts the old value back by hand, and the fuzzer stores 22050 before it calls the function. This is fragile and only works because a single global stands in for every instance's tempo. I'll have the function take samplesPerBeat as a parameter, between samples and coarse, and drop the program_globals include. SampleLengthMod also reads the globals for bar length and sample rate, so it needs to take the host timing too, and so does the presets code that calls it.

In the tests the scope helper goes away, the table cases pass 22050, and the zero-tempo case passes 0. That case should still give "1 / 0". With a zero samples-per-beat the division yields infinity, and the existing ratio logic already handles that, so the test pins it down. The chain render test should check that the instance's own sync value is 24000 rather than writing it.